Sending a request costs more than it should. Each request builds a fresh output stream over the kept buffer and writes its framing a byte or short at a time, with every write passing through two streams. Since requests are frequent and mostly made of small objects, request building should get cheaper without changing the bytes sent on the wire.

Today `Requester` keeps `requestBuffer_` from one request to the next but wraps it in a new `DataOutputStream` for every request. It then writes the lead marker with `writeByte` and `writeShort`. It also stores the running request's stream in the member `_io` and clears that member in the release callback. That member is not needed, because `execute` already copies the stream into a local `io`. I want to keep a `requestOut_` over `requestBuffer_` and recreate both together whenever the buffer is replaced, either because it doesn't exist yet or because its capacity exceeds `kKeptBufferCapacity`. The stream is never closed, so keeping it is fine. `_io` goes away, and the release captures the local `io` by reference. That works because the release is constructed after `io` and the lock and is destroyed before them.

Beyond this class, small writes should be joined into one call. That covers the lead and EOT triples, data and string objects up to a modest size, and int params written straight from their value without allocating a `Param`. A test must show that `Param::writeInt` produces exactly the bytes of `ofInt(...)->write`. It should cover both reference and non-reference params and edge values such as `INT32_MIN` and -1.